The simulator does not tie its write side to its read side. A class or pupil inserted through the management calls is accepted and gets a SIDI code, but the later downloads of the school archives and the pupil registry do not reliably show it. An end-to-end test of the gateway therefore cannot insert data and then read it back, which is exactly the round trip a school performs. The downloads should return what was just inserted, with the same values typed as the download packets type them: dates as dates and numbers as numbers.

The download tests already run TWSDokDownload against the simulator over HTTPS. They cover registry mapping, business errors turned into messages, the access archives and faults. All of them read data the simulator already holds for known school codes. None of them checks that the class insert (RicInsClasse on TDokRIOClasse) and the pupil insert (ModInsAlunno on TDokRIOAlunno) feed what the downloads later return. Because of that gap, the simulator can answer inserts with esito 1 and a fresh code while the downloads for that school stay empty or ignore the insert, and no test would catch it.

I want one test that does the full round trip in a school the simulator has no seed data for. I use a made-up code, RMIC00INS0. That lets the test expect exactly one record in each download and compare its values without noise from seeded data. First I insert a class: sede 3, year 4, section C, tempo scuola 30. Then I insert a pupil in that class and read the CodAlunnoSIDI the insert writes back into its output table. After that, download 101 must return one registry row carrying that code, the surname, the birth date, the year and the sede. Download 100 must return one class in its fourth packet (index 3) with section C and tempo scuola 30.

The inputs are plain string tables, built by a small helper that adds every column as a String field. This is how the management ports receive them. The download packets, on the other hand, should type their fields. So the test compares DataNascita against QDate(2010, 5, 3), parsed from "03/05/2010" read day-first. It compares AnnoCronologico, CodiceSedeSidi and TempoScuola against integers rather than strings. This pins down the conversion between the two sides, which is the part most likely to drift.

The field names do not match one to one. The class insert sends CodiceSedeSidiOLD and the pupil insert sends CodSedeSIDI, while the registry packet exposes CodiceSedeSidi. The pupil code is CodAlunnoSIDI going in and CodAlunnoSidi coming out. The test uses the download names when reading and the port names when writing. The simulator has to map between them, and I still need to check where that mapping lives. Records are read with recordAt(1), so I assume the dataset uses 1-based positions. The pupil's empty optional fields (foreign birthplace, second citizenship, piano studio, event date) must be accepted without turning into bogus values, and the pupil goes in with StatoAlunno "F".

Other code probably has to change as well. The simulator's insert handlers need to keep the inserted class and pupil per school and year in whatever store the download handlers read from, and the download handlers need to build their packets from that store. The pupil insert presumably must also find the class it names by sede, year and section. I have to check whether it already rejects a pupil whose class does not exist. If it does, inserting the class first, as the test does, is what lets the pupil in. The test file also needs the TDokRIOClasse and TDokRIOAlunno headers and a new slot declaration.

I call the ports directly with demo/demo credentials and null constructor arguments, as other tests of these classes probably do. I do not go through a higher-level flow, because the point is only the contract between insert and download. The test should fix four things: the code returned by the insert equals the code in the download, exactly one row appears per download, the dates and numbers come back typed, and the class's section and tempo scuola survive the round trip.